The Postgres and SQLite row streams each have their own copy of the same logic. Both read an ISO "yyyy-mm-dd" date from its digits. Both also name the entry line (PartSequencial, NumDocumento, CtaContable) when a stored amount can't be read. The copies have already drifted apart, and a fix made in one is easy to miss in the other. The engines should share that behaviour so that dates and error messages agree between them and stay in sync.

In the Postgres path, `fechaIso` checks the length and the dashes, then collects the eight digits and builds a `QDate`. The SQLite `fechaIso` has the same digit loop, except that it returns an invalid date where the Postgres one returns nullopt. `valuePostgres` builds its `lugar` closure by looking up each field with `fieldIndex`, treating NULL as empty, trimming, and passing the result to `FieldValues::lugarDeLinea`. The SQLite `value` repeats that lookup. It also decides for itself whether the value is illegible before throwing `noEsCantidad`, instead of leaving that to `FieldValues::fromDriver` as Postgres does.

I'll move the digit parsing into `FieldValues::isoDateDigits(const char*)`. It checks the dashes and digits and returns an optional. Each engine keeps its own length rule: Postgres requires exactly 10 characters, while SQLite accepts 10 or more and falls back to `QDate::fromString` when the string is shorter or has no dashes. The field lookup becomes the member `RowStream::lugarDeFila`. It takes a reader from column index to raw text. The engine's reader only has to map NULL to empty, and the shared code handles `fieldIndex` and the trimming. For Postgres that reader reads the result `r` through `PQgetisnull` and `PQgetvalue`.

With this in place, SQLite passes `lugar` to `fromDriver` as Postgres already does. I'll still need to confirm that `fromDriver` rejects the same amounts the SQLite check did: non-finite values, magnitudes of 1e15 or more, and unparsable numeric strings. Tests should check that a date in dashed ISO form is read the same on both engines, that malformed digits give nullopt or an invalid date, and that an unreadable amount still reports its entry line on each engine.